Deleting an entry from one of the configuration screen's order lists (COL, STA or DAWX) and then pressing Update leaves a gap in the stored orders. For example, STA boards at orders 0, 1, 3 keep the missing 2 instead of being renumbered to the positions the list shows. Also, when Slot Assignment moves a board of another kind from one list to another, the lists keep showing stale entries. Update should store every list the user changed, deletions included, as its shown positions without gaps. Lists the user did not change should keep their stored orders and then show what is stored.

Today `writeOrders` decides whether to write a list by comparing its items with `storedOrders()[list]` and skipping the list when they match. `deleteEntry`, however, writes at once: it removes the item and sets that slot's order to `kNoOrder` in the image. After a delete, the stored orders describe exactly what the list still shows, so the comparison finds no change and Update skips the list. The remaining slots keep their old numbers with a hole where the deleted one was. The user sees no difference on screen, but the stored orders no longer match the list positions.

A comparison alone can't detect that case, so I'll keep a per-list flag, `m_entryDeleted`, that `deleteEntry` sets. A list counts as touched if it was deleted from or if its items differ from the stored orders. The flag is cleared in `ReadDbImage` after the lists are refilled, and again at the end of `writeOrders`, so it means "since the last Refresh or Update". I could instead stop writing in `deleteEntry` and let Update do all of it. But the immediate `kNoOrder` write is existing behaviour, and the tests around deleting DAWX boards depend on it, so I'll leave it alone.

Timing also matters. `WriteDbImage` calls `writeSlots` before `writeOrders`. A slot whose board changes kind moves between the lists in the image, so `storedOrders()` read after `writeSlots` would make an untouched list look changed, or a changed one look untouched. I'll compute the touched flags once, in `touchedOrders`, before the first write, and pass them to `writeOrders`.

After writing, every list should show what is stored. That way a list that was skipped reflects the slots that `writeSlots` moved in or out. `showStoredOrders(kept)` resets each list not marked as kept, but only when its items actually differ. I avoid needlessly calling `setItems` so the user's selection survives where nothing changed. The Slot Update button does the same on a smaller scale: it takes the flags first, writes the slots, then refreshes only the untouched lists. Lists the user has edited keep their pending changes until Update.

For the virtual TEGX, `deleteEntry` returns before writing because its order is written by Update. The touched path in `writeOrders` still first clears the virtual TEGX's COL or STA order, then writes the positions, so nothing there changes. The older KAZU edition deletes the selected entry of every list at once, and each of those lists gets flagged. I'll also clarify the `Delete1Click` comment: it acts on the first list that shows an entry selected, and a current row without a selection doesn't count. Whether the list widget really leaves nothing selected after a delete probably needs a look on the ListBox side.

The test should open a configuration with gaps, for example STA 1, 3, 4 at orders 0, 1, 3, COL 2, 5 at 1, 3, and DAWX 12 at 5. It should run under both an asking edition and OKAZU. It should click and delete COL's first entry, then STA's second. For the asking edition it should check the confirm texts ("Do you want to delete slot 2?" and "slot 3?"), and confirm that no entry stays selected after either delete. After Update, STA should be stored as 0, 1 and COL as 0, with no gaps, and DAWX should keep 5. A second test should cover a board changing kind through Slot Update and check which lists refresh.